The serial port object keeps its line settings as a pile of loose members that callers set one at a time, and it rebuilds a separate record from them whenever the line is applied. Nothing lets a caller hand over a complete configuration in one go and learn whether the open device accepted it. Renaming the port also reapplies the whole line as a side effect. I want one settings value that can be read back, checked and applied as a unit, written to the open tty only when something on the line actually changed, and with invalid values refused before a device is opened.

Today `CCommPort2` holds the baud rate, data bits, parity, stop bits, RTS/DTR modes, the flow-control flags, the XON/XOFF characters, the flag character, the port number and the read time-outs as separate members. `LineSettings()` copies them one by one into a `LineSettingsRecord` for `PlanLineState`, so there are two parallel shapes of the same data. The members that the worker threads also touch, such as the fd, the device path, the event mask and the applied event character, sit next to the owner-only ones. `RefreshPortName` rewrites the "COM<n>" name and, when connected, also calls `ApplyLineSettings`, which makes a name refresh double as the only path for re-applying the line.

I plan to make a single `PortSettings` value the owner's copy, kept in `m_settings`, and to move everything the threads share into `m_shared`. `PlanLineState` then takes `PortSettings` directly, so the record and its field-by-field copy go away. `Settings()` returns `m_settings` with the event mask overlaid from the shared atomic, because the live mask lives there and the threads read it. I could keep the old setters and add a bulk one beside them, but that would leave two ways for the owner's copy and the device to drift apart. A whole value that can be compared, validated and applied at once is simpler to reason about.

The new apply entry point compares the current settings with the incoming ones through `SameLine` before it stores anything. Computing the comparison first matters: once `m_settings` has been overwritten, both sides would look identical. If the event mask differs, it goes through `SetEventMask` rather than being copied in, so the shared atomic and any waiting thread see the change the usual way. The port name is refreshed every time, and `RefreshPortName` stops touching the device at all. The result is true when the port is closed (the value takes effect at the next open), true when nothing on the line changed, and otherwise whatever `ApplyLineSettings` reports.

Some details need care. `ApplyLineSettings` still returns false with no fd, so gating it behind `IsOpen()` keeps a closed port from reporting failure. I still need to check what `SameLine` covers. The quiet time in `m_dwQuietMicros` comes from `m_Timeouts.ReadIntervalTimeout`, so the time-outs probably have to count as part of the line, or a change to the time-outs alone would never reach the reader. Besides the applied event character, I also want to publish whether CTS and DSR output flow are asked for, masked with `& 1` as the planner does, into shared atomics. The writer thread can then probably act on what is in force without reading owner-only state.

Other code has to follow. The header drops the message constants, packet structs and `CommTimeouts` in favour of the new settings, shared-state and thread headers, and gains `IsOpen()` and an `OpenPort` overload that refuses a value with `Problems()` before touching any device. Every `m_hPort`, `m_strDevicePath`, `m_pLineControl` and similar use has to go through `m_shared`. Any remaining callers of the old loose members or setters still need a look.

Tests should pin down the following. `PlanLineState` behaves the same when fed `PortSettings`, with the flag character honoured only when `EV_RXFLAG` is in the mask. The rate, size, parity and stop-bit table gains a column for problems of the value itself, kept separate from what the tty refuses. Applying to a closed port returns true without a device call. Applying an identical line to an open port writes nothing. A change to the mask alone goes through `SetEventMask`.